When the success box appears after an image is written to a memory card and the user clicks Eject, the whole window freezes until the card has been unmounted and powered off. Flushing cached data to a slow card can take many seconds, and during that time nothing repaints or responds. The window should stay responsive while the eject runs and show a busy cursor. Clicking Eject again for the same card must not start a second eject. The user should still get one message saying whether the card can be pulled out.

Right now cardImageEnded calls volumes_->eject(card.id, &error) and waits for the result. In the udisks2 backend that means blocking D-Bus calls for Unmount and then the power-off, and the unmount only returns once the cache has been written to the card. The event loop is stuck for that whole time, which is why the window freezes. The backend interface is changing: eject(id) now just starts the work, and an ejectFinished(id, ok, error) signal arrives later, once per call and never before eject returns. That makes the window the side that needs reworking. Spinning a local event loop around the old synchronous call would let other code re-enter it, so I would rather react to the signal.

The window keeps the cards being ejected in a QHash ejecting_, keyed by id, so that the finished handler still has the RemovableVolume it needs for ejectedText. If the id is already in the hash, cardImageEnded returns quietly and the eject that is running reports the outcome. For each entry I push one Qt::BusyCursor override, and I pop it when that entry's signal arrives. Signals for ids the window never started are ignored. The destructor pops one override for every entry still in the hash, so the cursor is not left busy if the window closes mid-eject. setRemovableVolumes moves out of the header: it disconnects the old source and connects the new one to ejectFinished. The fake volumes in the screenshot tool also have to emit the signal through a queued call.

For tests, the fake needs a way to hold ejects back. With an eject held, the test checks that there is no message about it yet, that the busy cursor is showing, and that the window still gets paint events. Running the same card through again while the first eject is held must not call eject a second time. After both success and failure, no override cursor should be left.